Deleting a template or forgetting a data file fails when the stored list was edited by hand in lower case. For example, `delete-template TB` does not remove a template listed as `tb`, and `forget-file /D/T.CSV` does not find `/d/t.csv`. A name that matches a listed one apart from case should find that entry and remove it, and the message should report the name as it is listed.

Today `AsListed` resolves a typed name in two steps. It first tries the exact spelling, then the upper-cased spelling, and if neither is listed it returns the name as typed. A list edited by hand can hold `tb` or `/d/t.csv`. Typing `TB` then matches neither step, so the deletion searches for a spelling the list does not contain. It probably misses both the list entry and the `[Import:tb]` section. I'll add a third step before the fallback: return the first listed name that equals the typed one under `EqualsIgnoringCase`. That gives back the list's own spelling, which the deletion must match. Keeping the exact and upper-case steps first means stored names that already match are resolved as before. Upper-casing the whole list on read would be the other route, but it would stop matching sections whose headers keep the hand-written spelling, such as `[Import:tb]`. If two entries differ only in case and neither is spelled as typed or upper-cased, the first listed one wins.

The test writes a lower-case store and runs `delete-template TB`. It expects "Deleted template tb." and pins the whole rewritten file: `tb` is gone from the layout and its section is removed. It also pins that the file-name entry still ends in `^tb`. Then `forget-file /D/T.CSV` should report `/d/t.csv` and leave the file-name section empty. That step probably goes through the same lookup, which is worth confirming.